The boss and its shadow (ZogAnimImage, BigBossShadowImage) hold about 3.4 MiB of decoded pixels, and today they stay in memory through every level once decoded. Only the boss level draws them. They should hold pixels only while the boss level is being played and give them back on any other level. On the boss level they must be ready from its first frame, because they are drawn and hit-tested at once. That decoding should happen off the main thread, so building the level does not stall.

Today GameGraphics::LoadLevelImages releases the pixels of backgrounds other than the current level's and prefetches that level's background. Apart from that it only handles ZogExplosionImage, releasing it when the level is not the boss level. In the catalogue the boss pictures are marked LaterInPlay. A run that opens on the boss level promotes them to BeforePlay in StartLoading, but nothing ever lets go of them after a boss level. The whole run then carries those megabytes through the other 32 levels.

I mean to give them a with-its-level need in the catalogue and treat them like the background in LoadLevelImages. When bossLevel is true I call PrefetchPixels on each, so they decode on a worker beside the background. Otherwise I call ReleasePixels. A null image is skipped. I prefer this to decoding lazily on first draw, because the boss's hit test needs the pixels on the very first frame, and a lazy decode would block there on the main thread. The explosion keeps its current handling: it still prefetches only once play begins.

The test in this file needs graphics open, so it goes in the GameWorldTest fixture. It gives both boss images deferred decoders that record the thread they run on. It then builds levels in the order non-boss, boss, non-boss, boss. After each build it checks residency against bossLevel, and that a boss build's Pixmap(0) is available. It also checks that the decode count goes 0, 2, 2, 4, which shows a release followed by a fresh decode, and that no decode ran on the test's thread.